The window can only cut a picture as it stands. For a georeferenced picture in a projected system, such as UTM, the map it makes is not on a latitude/longitude grid. The command-line tool can already reproject with --warp, but the window cannot. I want a choice in the picture's right-click menu that warps the picture to latitude and longitude before Create Map cuts it. The window's output should be byte-for-byte the same as what the command line writes for the same picture, tile counts and depth. The corner boxes should then show the reprojected grid's corners, and the choice should be remembered between windows.

Today cutSource hands createMap the in-memory Picture from Image1, along with the request built from the form. The picture's context menu holds the palette, dither, corners-from-picture and tile-grid actions. Nothing in the window reaches the reprojection the command line does with --warp. A projected picture therefore ends up with a map whose pixels are not evenly spaced in latitude and longitude. The user also has to type the corners by hand, and those corners cannot describe the cut image exactly anyway.

I'll add a checkable "Warp to latitude and longitude" action, actWarp, to the menu through the existing choice helper. I expect that helper to persist the setting the way the palette choice is persisted, but I still need to check it. The action goes after actCornersFromPicture_ and before the tile-grid toggle. The existing pictureMenuChoicesAreUsedAndRemembered test compares the exact action list, so it has to include the new action in that position.

For the run itself I don't want to reproject the decoded Picture in the window. The command line warps from the file, and matching its bytes is the point. So when the warp is checked, the run copies the request, sets its fileName to the loaded picture's file, and calls openWarpedMap with bilinear resampling. The resulting TileSource goes to createMap. I'm assuming the CLI also uses bilinear resampling; the byte comparison in the test will show whether that is true. openWarpedMap fills latTop, lonLeft, latBottom and lonRight on the request copy, so the copy lives in a shared_ptr that the work and the completion lambda both hold. On completion the corner boxes take those values. I write them before the early return for a missing last tile so they update whatever the tile outcome is.

The run needs the file as an absolute path. The file name box may hold a relative path, and the current folder can change between loading and cutting. So loadSource captures the absolute path it already computes and stores it in a new loadedFile_ next to loadedPath_. One edge case is a typed relative name, "sub/utm.tif" relative to a changed current folder. Another is that the warped run must not disturb the unwarped path, which keeps using Image1's picture.

The new test builds a 40 × 30 colour ramp placed in UTM zone 54N at 25 metres a pixel. It runs bmputil-cli (found through BMPUTIL_CLI) with --warp and the same cols, rows and depth into a separate folder. It then checks in a fresh window that the choice made in an earlier window is remembered. It cuts by browsing or by typing the relative name, and requires no errors. The picture folder must hold exactly the map files plus the source, and every file the CLI wrote must match ours byte for byte. The rows cover 24, 8 and 1 bit depths and a few grid shapes.

The corner boxes are checked loosely. The picture is 1 km by 0.75 km near 141° east, 35.69° north, so bottom < top within 35.68 to 35.70, and left < right within 140.99 to 141.02. A scope guard unchecks the action afterwards, because the choice persists and later tests expect unwarped cuts.